The device apps list gives no sign of which installed apps are at risk: on the phone, gone from the App Store, and with no saved file. I can't filter the list to just the unsaved apps. The rows also always show a letter square, even when a saved file has a real icon. The list should flag at-risk apps, support an "only unsaved" view that stays current as store lookups and downloads finish, and show the saved file's icon where there is one.

Right now DeviceAppsListModel::sync takes the model's installed apps and runs them through m_filter->apply, and nothing else. The list re-syncs when the filter changes or when installed apps change, and it forwards activity changes. It has no idea whether an app is still in the store or already saved. The model can now answer that: AppModel::isAtRisk checks that the app is on the phone, gone from the store, and has no downloaded file. AppModel::fileIcon returns the icon read from a saved file. So I add two roles, AtRiskRole and FileIconRole, that pass straight through to those calls. The delegate reads FileIconRole and falls back to the initial square when the image is null. When onlyUnsaved is on, I drop every app that isn't at risk after the usual filter. I keep that in sync rather than teaching the filter about the model, because the filter only sees the two lists.

At-risk status can change without the app list changing. The store answer can change, a file can finish downloading, or an IPA can get inspected. So I listen for phoneStoreStatusChanged, downloadedBundleIDsChanged and ipaInfoChanged. In the unsaved view I re-sync, and the existing equality check avoids a reset when nothing changed. In every view I emit dataChanged over all rows for the two new roles, but only when the list isn't empty, so I never build an invalid range. A test should pin down three things. An app is removed from the unsaved view once its file lands. The icon role turns non-null after inspection. An empty list gets no dataChanged emission.